Web duplicate values are stored as floats, and they get turned into cents by hand in more than one place. The rounding lives in each copy, so the form's display can drift from what the data layer uses. There should be one shared rule for turning a web value into money, so every place rounds to the cent the same way.

The form's Valor helper takes an optional double from the web base. When it has a value, it builds the money inline with Dinheiro::deCentavos(std::llround(*v * 100.0)) and formats it. Otherwise it returns an empty string. The same float-to-cents step probably also appears in the web data layer, for example where titles are converted for purchase. If one copy changes its rounding, the form would show a figure that differs from the one saved or compared. The web connection header is gaining a single DinheiroWeb(double) that does exactly that rounding, so I am pointing Valor at it instead of keeping its own arithmetic.

The missing-value case stays as it is: an empty optional still gives an empty string. The rounding itself does not change either, since it is still llround on the value times 100. That means halves round away from zero and negative amounts are handled symmetrically. Any other inline copies of this conversion still need a look so they can use the shared helper too. A test should check that a value such as 10.005, or one that is off by float error like 0.1+0.2, formats the same in the form as DinheiroWeb gives. It should also check that an empty optional gives an empty string.